Today only the shown connection's socket is read, and that reading happens on the main loop. Hidden connections go unread, so their frame buffers fall behind and server messages pile up. A busy or slow connection can also stall the window. What we want is for every connection to be read continuously away from the window's thread, shown or hidden, with updates still reaching the screen when only the toolkit's own waits run. The viewer tests should reflect this and stop depending on the library client's internals for the remote size.

At present the viewer watches the shown connection's socket: `tnShowConnection` calls `tnWatchShownSocket` and sends a full `SendFramebufferUpdateRequest` because a hidden frame buffer may be stale. `tnHideShownConnection` unwatches it. The test `UpdateReachesTheScreenFromTheSocketAlone` relies on this. It checks that the socket alone wakes the toolkit's waits. It then hides the viewer, fills the server blue, pumps, and asserts the old green pixel is still there, meaning the hidden socket is left alone. Layout and the resize test read `vncClient->width`, which the window's thread touches directly.

I am moving reading onto a worker thread per connection, starting at the end of the handshake. That thread reads messages, sends queued input, copies updates into the picture, and reports to the window's thread through the front end. Hiding now only means the reader stops asking for updates (`hideOnReader`). Showing asks for a full update (`showOnReader`). Since the library's `rfbClient` fields belong to the reader thread, the window's code should read a size the reader publishes, `remoteWidth` and `remoteHeight`, not `vncClient->width`. Layout, `tnFitsViewer` and the resize test follow suit.

In the viewer test the "socket alone" premise is gone. What still matters is that, with no main loop, the reader's news wakes the toolkit's waits, so I rename the test and adjust its comment. The hidden-connection tail no longer describes the intended behaviour: the socket is read rather than left alone. So I drop it and keep the final check that the frame shows green. The desktop resize test should wait on `remoteWidth` reaching 96 together with the red corner pixel.